When a band height is given with --band-height to a render, the tool takes it on trust. If the stream's bands cannot have that height, the page is still drawn with it, and the picture comes out wrong with no warning. Such a page should instead be left undrawn and reported on standard error, with the heights its bands do allow, and the exit status should be 1, as it already is for a page whose height cannot be told. The open-height message should also give the allowed range, so the user knows what to try. The usage text should say all of this.

Today, when --band-height is given, parse_arguments takes any whole number from 1 to a hard-coded 65535 and stores it in arguments.render.band_height. write_page complains about the band height only when page.bands_unknown is set. In that case it prints that the page's bands leave the height open and asks for --band-height, and sets unknown_bands so the exit status becomes 1. A given height never leads to that path. The renderer's plan uses it and marks it band_height_given, so a wrong height silently produces a page cut into the wrong bands.

The renderer is changing to weigh a given height the same way it weighs a found one. It works from the band count on the page's length, the rule that one band is at least the length, and the rows spans and image strips reach in their bands. A height the bands rule out leaves the page undrawn and sets RenderedPage::band_height_refused. Probably the page also gains heights_least and heights_most for the range the bands allow. A least of 0 means no height fits, for example 400 bands on 300 rows. A one-band page allows from its length up to the largest height. There is also a shared kMaxBandHeight. In this file I need to report the new outcome and stop hard-coding the limit.

For the limit, I use qumoc::kMaxBandHeight both in the call to positive_number and in the refusal text, built with std::to_string. The option and the renderer then cannot disagree about what may be given.

For the report, one helper, band_height_problem, builds the message for both cases, so the open and refused messages share their wording about the range. It names the band count and makes "band" singular when the count is 1. When heights_least is not positive, it says the bands fit no band height. Otherwise it gives the allowed range, as a single number of dots when least equals most and as "least to most dots" when they differ. For a refused page it says which given height is ruled out and what the bands allow. For an open page it keeps the advice to give the printer's height with --band-height. write_page then prints "page N: " followed by the helper's message whenever either flag is set, and sets unknown_bands in both cases. That matches the wanted exit status, because the existing flag already feeds status 1, so nothing downstream needs to change. The comment on write_page's parameter should say it now covers a refused height too.

Edge cases: a page held only in part is drawn with the given height unweighed. The renderer does not set refused then, so no message appears, which is right. For a page with no fitting height, the open case would read oddly if it showed a range of 0, so the least ≤ 0 check comes first and covers both flags. The "not drawn" wording stays accurate for both, since neither kind of page is drawn.

The usage text needs two updates. The --band-height entry should say the open-height message now carries the heights the page leaves, and that a page whose bands rule out the given N is also refused with status 1. The exit-status paragraph should add "or is ruled out". Renderer tests already pin the flags and ranges. A CLI test should check the standard-error line and the exit status for a refused height, for both the range and single-height forms, and the message for a page that fits no height. It should also check the usage and refusal text for the upper limit.